The simulated trading ledger only looks at live prices when something sweeps it. A commodity's price can move past an order's limit or a stop and then move back before any request arrives, so fills and triggers that a real exchange would have made are missed. Fills can also come out in the wrong order when several moves happen between sweeps. The environment should see every price move of a commodity that has orders or stops waiting. It should judge the book at each move, in time order, before anything else reads or changes it.

Today sweepReached fills whatever the current live prices reach. It takes the whole state only when something is due. So the ledger only ever sees a snapshot: any move between two sweeps that reached a limit or a stop and then retreated is lost. Driving the book from snapshots alone cannot fix that. The ledger has to hear about each move as it happens, so I want it to register as an observer of SimMarket and be told of every SimMove.

The market tells observers under its own lock. I can't take the ledger's whole-state lock there, because requests hold that lock and may read the market, and that risks lock-order inversion. So noteMove only appends to m_moves under a small m_movesLock. The rule is that this lock is taken under the market's lock and nothing is taken under it. It also keeps only moves whose commodity has something waiting, looked up through a map from quote commodity to trading code (m_codes), so the queue stays small. Then sweepReached checks movesWaiting cheaply and, when moves are pending, takes the whole state and calls judgeBook. judgeBook drains m_moves in time order, judging the book at each, then ends finished days and fills what live prices reach. Every entry point that reads or changes the book must sweep first so pending moves are judged before it acts.

Because the ledger registers itself with the market, it needs a destructor that unregisters via m_observer, and copying must be deleted. m_codes must be updated when orders or stops come and go. A test should push a price through a limit and back between requests and confirm the order filled at that move. It should also check that two moves are applied in their time order.